Folders in the folder tree can't be renamed in place. The user has to leave the tree and rename the folder elsewhere, and whatever was expanded beneath it is lost. We want in-place renaming of file-system folders that allow it. The renamed folder should keep its open subtree and move to its sorted position. A refused name (one already taken, a reserved name, or one containing a slash) should leave both the disk and the tree unchanged and tell the user why.

At present the model's flags give a listed row only enabled and selectable, never editable. setData is not overridden, and a node carries its pidl, path and name but not the listed item. So the model has no way to know whether a folder may be renamed or what its segment kind is. I'll keep the listed ShellItem on each node and expose it through itemOf. A private canRename will require a parent, a stored item, a non-empty path, the CanRename attribute and a FileSystem segment. Editable gets added to the flags only when that check passes.

In setData, refusals emit renameFailed with the message so the view can show it. On success I'll rebuild the item from the new path, and if it has vanished, refresh the parent. If it is still there I call rebase, which rewrites pidl and path down the kept subtree and has to reset watching, rather than dropping the children and relisting. The row then moves to the index the listing's name comparison gives it, so a later listing still matches it. A RenameFolder notification is posted with the old and new pidls. Tests should cover the moved order with the subtree intact, and taken, ".." and slash names leaving everything unchanged.